Rule text whose "(" parentheses nest very deeply can crash or stall ICU's rule compiler. This happens both for rule files loaded from a translit_rules_dir and for rules passed in directly. Such text should be refused up front, the same way bad segment references already are: logged and not registered for outside files, and fatal for built-in ones.

Right now LoadRules reads the rules and runs CheckSegmentReferences on the text. On failure it CHECK-fails if the rules are built in. Otherwise it logs at ERROR that the file is refused and returns false. The ICUTransliteration constructor that takes rule text runs the same check and reports "Error parsing rule:". That check only looks at $n references against the number of groups, so it lets through text with deep "(" nesting. ICU's parser re-parses after an error at every "(", so such text stalls or crashes it. I'll add a per-statement nesting count to the existing scanner rather than write a second pass. That way quotes, sets and comments keep being skipped the same way. The count covers function calls as well as segments. It fails once it goes over kMaxRuleNesting, and a ")" never takes it below zero.

Since the function now checks more than references, I'll rename it to CheckRuleText and update both callers. I'll also rename the local here to `checked`. The messages stay the same apart from the name. The loader's header comment should say "crash or stall". Tests should pin down that nesting exactly at the limit passes and one more level is refused. They should also cover "(" inside quotes and sets, and stray ")" characters.